When a global shortcut can't be registered, the settings rows always say "Couldn't register … — another app may have it." That message is wrong in most cases. The system might refuse the key for another reason, such as no keyboard map for the letter or no display. The session might also allow no program to set global keys at all, and then it would be repeated on both rows and blame other apps. The rows should tell these cases apart and say the unsupported case only once for both keys.

Right now GlobalHotkey::registerCombo returns a bool, and SelectionController turns any false into registrationProblem(letter), which always blames another app. The cause of the refusal is lost at the interface, so the controller can't word anything better. I'll make registerCombo return a small outcome: registered, taken, refused, or unsupported. The X11 hotkey and its grab helper then report which case happened, and the controller maps that outcome to text. A plain error string from the platform layer would be the other option, but it mixes wording into platform code and can't drive a UI flag. For taken the old message stays. For refused it becomes a plainer "Couldn't register X." For registered and unsupported the row line is empty.

The unsupported case should be shown once, not on each row, so I'm adding a globalKeysSupported property. registrationProblem stops being const and publishes the flag on every call. It goes back to true as soon as any selection or quick-entry registration is not unsupported, so it follows the latest attempt. The undo-key path in holdUndoKey now compares against registered. The QML rows probably need to read the new property. Tests should check that a key grabbed by another X client gives taken, that the failed attempt leaves no grab behind, and that the key registers once the other client lets go.